For headerless inputs such as TS or FLV, reads and seeks stop holding the probe's lock once the stream probe has run. The demuxer can still add streams after that point, which reallocates the stream table while readers use it. Those inputs should stay guarded for the whole playback.

Right now GuardStreamTable decides whether to take host_.LockProbe() by checking input_->ctx_flags for AVFMTCTX_NOHEADER each time it is called. The probe in OpenFile can clear that flag once it has found the streams it expects. After that, every read and seek on a TS or FLV input goes unlocked. Yet those demuxers can still meet a new stream later and reallocate the table the probe's readers touch. The flag's current state therefore answers "is the probe still unsure" and not "can this demuxer grow its table", which is the question the guard needs.

So I capture the flag once in OpenFile, right after input_.reset(ic) and before the probe runs. I store it in a new growingStreams_ member that defaults to false, and GuardStreamTable consults only that. Re-checking the live flag any later cannot work, because the probe may already have cleared it. Taking the lock unconditionally would make slow reads of ordinary inputs block the probe's readers, which the guard's comment explicitly wants to avoid. The new member probably has to be reset wherever input_ is replaced, so that needs a check. A test should open a TS input, let the probe finish, and confirm that reads still take the probe lock, while a file with a header never does.